The tests and fuzz-seed tool build MilkShape files with a raw test-only struct and serializer, and one generator even appends the trailing animation section by hand. Test-built files should come from the same file description and writer the project itself uses, so test models and real files stay in step.

Today the hostile-file test builds a RawMs3d, adds a square with AddSquare, and serializes it with Ms3dBytes before padding the file with a gigabyte hole. The other tests work the same way: RawMs3d, RawMaterial, RawVertex and RawTriangle are filled in and passed to Ms3dBytes. The performance generator also uses a RawWriter to append a trailer of 24, 1, 30 and 0 by hand. That is a second, test-only description of the format that can drift away from the real one. The fix is to rename the types to Ms3dFile and its parts and call WriteMs3dFile. The trailer then becomes a field the writer emits, set through StillAnimationSection, rather than bytes glued on afterwards.

In this file only the type and the writer call change. The sparse padding and the "never read" check keep their meaning. AddSquare probably now takes an Ms3dFile; that still needs checking. Each test should still produce the same bytes as before, and the seed files and the generated file with its trailer should parse as they did.